When I select another object of the same kind in the inspector, it always jumps back to the first tab. I lose the page I was on, such as text properties or alignment, and have to click it again. The same happens when the card page is reopened. The inspector should keep the page I was on when the same set of pages comes back. A different kind of object should still open on its first page.

Today fillObject empties the inspector tabs with Remove_All_Tab_Items, rebuilds them for the new graphic, and then calls setCurrentIndex(0) on sett_tab unconditionally. fillCardPage rebuilds too, and its showTabs call brings the first tab to the front. So the user's chosen page is thrown away on every selection change. The fix has to remember which pages were shown and which one was in front before the tabs are emptied. After the rebuild, if the list of shown items is identical and the old front item is still shown, I select it again. Otherwise I fall back to index 0. Comparing the whole shownItems list, rather than only checking that the old item still exists, keeps "another kind opens on its first page" true. A line object may share an alignment tab with a shape, but it should not land there.

I'll keep the snapshot and the restore in small private helpers on Inspector, shared by both fill paths. Using InspectorTabItem::Item in the header means it needs the real InspectorTabPlan include instead of the forward declaration. The test should click a tab on one text object, select a second text object, and expect the same tab. It should do the same for rect then star on the alignment tab, and confirm the shape tab label changes to "Star Properties". Selecting the line should give line_tab. Going back to text should give text_edtng_tab.